huntmark-progress can quietly lose or roll back progress. Running mark in the wrong folder makes a fresh "nothing done" pair of files, and a later publish puts that over the real record on the server. Two marks run at once can overwrite each other. One file can be written while the other write fails. Publish never checks what the server already holds. Starting a record should be an explicit "init" step, and mark and unmark should refuse a folder without one. Runs should take turns on a folder, and both files should be written together or not at all. Publish should refuse to undo entries done on the server unless given --force.

Today setFlags loads both progress files. A file that is missing counts as all "0". After marking, it saves each file that changed, and it also saves any file that was missing, through saveFlags one after the other. The comment says this is so that both files can be published after the first mark. That convenience is the root of the worst failure. A user who types mark in the wrong folder gets a brand-new pair of files with one entry done. publish then accepts them, because both files now exist, and uploads them over the follower's real progress. Nothing in between notices.

So I'm splitting starting a record from changing one. A new init command makes whichever of the two files is missing, all "0" with a CRLF ending, and leaves an existing one alone. If both files already exist, it refuses rather than reporting success with nothing written. mark and unmark keep their refusals for unknown names first. After loading the files, they refuse when either file is missing. When one file is present and the other is not, the message names both and points at init, which adds the missing one. When neither is present, it suggests init or the right --folder. publish's "nothing to publish" message also has to point at init now, and the help text needs the init line and a note that mark and unmark refuse a folder without the files.

Writing is the second problem. saveFlags writes one file at a time. If the quest file fails after the unique file is written, the record is half-changed, and two terminals marking at once can each read, modify and write, so one loses the other's mark. I'll take a folder lock around the read-modify-write, through a FolderLock waited on for context.lockWaitMs. When it times out, the message names the holder. I'll also hand both changes to a commitChanges that applies them together or not at all. Each change carries the bytes read, probably so a file changed underneath can be caught. The write goes through load.fileWith, which keeps the file's own shape rather than rewriting a bare line. That is probably why the padding test's expectation loses its line ending. show and publish take the lock too, so a mark waits while files are being uploaded. Readers may go on without a lock where none can be made, since no writer could run there either. Writers must fail in that case. A signal while waiting ends the command with its own message.

Publish has to stop rolling the server back. Before uploading, I download the two files into a QTemporaryDir with the download client. I treat exit status 3 as "the server has no file yet" and any other failure as a publish failure. Then I scan each server copy with progress::scanFlagFile the way the viewer does, where only '1' is done, and list the catalog entries done there but not done locally. If any turn up and --force isn't given, it refuses. The message lists up to ListedUndoneEntries names plus a count of the rest. --force is a publish option, so it joins PublishOptions. Both clients must be found before anything runs. Uploads carry a shared suffix, probably so the server's files are swapped whole. An interrupted client run reports that the server files are whole, old or new.

readPassword now returns its status as well. A password file readable by group or others is refused with a chmod 600 hint, as ssh does with keys, and the caller passes that status through instead of always reporting FileError.

Tests must change wherever they relied on mark creating files: those rows now start from existing all-zero files. They should pin down that mark in an empty folder is refused and writes nothing. init should make only what is missing and refuse a full record. Concurrent marks should all land, and a held lock should report who holds it. Publish should refuse an undo without --force and go through with it.